CFile::ReadDirect should hand back a pointer to the requested run of bytes in one contiguous piece, even when that run starts inside the cached block and extends past its end. It should also advance the file position by the bytes returned, return only what remains near end of file, and return zero at end. Callers such as the archive code depend on getting complete runs.

ReadDirect gives callers a pointer into the file's cached data instead of copying it out. The weak spot is a request that begins inside the cached block and runs past its end. If the block is not refilled or stitched together, the caller probably gets either a short count or a pointer whose tail is wrong. The comment in the test implies a block boundary somewhere between 65000 and 69096, probably 64 KiB, but I shouldn't rely on an exact size. The fix has to produce one contiguous buffer covering the whole request, with the position moved past it. Near end of file it should return only the remaining bytes, and at end it should return zero.

The test fills 100000 bytes with i % 253, so a misplaced or stale byte shows up as a mismatch. It first reads one byte to get the first block cached, then seeks to 65000 and asks for 4096 bytes. It checks the count, the contents against the source and the position, 69096. It then seeks 10 bytes before the end and expects exactly those 10 bytes, and finally expects 0. The archive's flush and mid-buffer read tests probably rest on the same behaviour, so that code still needs a look.